The state inputs (projected population, fertility rates, survival ratios at birth) cannot carry their own years today. A shorter table stops the run with an error, even when some years could still be projected. Each table should be able to give a year per row. The run should then go as far as all of them reach and say which input set the end.

Right now the engine treats the state tables (pop_proj, tx_fec, rel_nas, relnas_m) as one row a year from the base year. A table shorter than the horizon throws before any year table is written. Rows also can't be matched to years when a file starts earlier than census 2. I'm declaring stateRowYears in this header so the engine and the readers share one rule. It returns each row's year from ANO, or, when the table has no years (a file that gave none, or an older project's table), counts one a year from base. That keeps old projects working without a separate migration path.

The edge cases are years that skip or repeat, and an ANO present on some rows only. Both throw Error naming the table, so the user knows which file to fix. The importers need to accept an optional ANO column. The engine then takes the shortest reach as the horizon and names the inputs that stop there. Tests should pin down the horizon and reason for equal, shorter, yearless and earlier-starting inputs.